The port setting is only checked for being a whole number. A port like 5 or 70000 gets through the command line and into generation unnoticed. Out-of-range ports should be refused with a clear message, both at the command line and when settings reach the generator.

Today the fill command loops over the parsed option values and checks only "--port", using parseWholeNumber. Any integer passes. HandSettingsToGenerator does the same check and throws EConvertError only for non-numbers. I want one place that decides whether a setting's value is acceptable, next to settingOptions() and applySettingOption. It returns an optional usage message, so fill, fill-project and generate can all call it instead of each repeating the port check inline. I am putting the bounds as inclusive constants (32 to 32767) beside GenerationSettings. That way the generator hand-over can enforce the same range and the two messages cannot drift apart.

Options other than --port return no problem. For the port, a non-number keeps the existing "--port needs a whole number" text. A number below the lowest or above the highest gets a message naming both bounds. Tests should pin that 32 and 32767 are accepted, that 31 and 32768 are refused with the range message, and that text like "abc" still gets the whole-number message. The generate command's own port check probably needs switching to the shared helper too, which I still have to look at.